The fault matrix assumes that every function which sends a load body is paced by the unit with NAK and ACK. That holds only for the current generation. Earlier-generation functions, such as terrain or system software typed on the earlier setup page, send a body that nobody paces, so the NAK-storm, never-ACK and chatter columns and the pacing in the slow-unit column do not fit them. The matrix needs to cover earlier-generation loads as well, with only the faults that make sense for each row.

Right now `fault_columns` decides the NAK/ACK and restart columns from `row.body` alone. Any row with a body gets the NAK storm, the held "NAK, never ACK" column with its 45000 ms bound, "chatter, never ACK" and "unit restarts mid-load". The "unit ten times slower" column always runs `slow`, and `slow` sets both the 400 ms reply latency and `pacing = {pause_every, 1000}`. For an earlier-generation row that sends bytes without NAK/ACK pacing, these columns would either test nothing or expect the wrong behaviour.

The row struct is gaining a separate `paced` flag next to `body`, so the columns can key off each one. A restart in the middle of the load applies to any body, so that column moves up to a plain `row.body` check. The three NAK/ACK columns go under `row.paced`. I'll split `slow` into a latency-only `slow` and a `slow_and_pacing` that calls `slow` and then adds the pacing pause. The slow column then picks between them on `row.paced`. That keeps one column name and one expected outcome, `completes`, rather than adding a second slow column. The "ERR in the first piece" check still keys on `row.body` and mode "P". I'm leaving it as it is, since earlier rows are expected to carry an empty mode.

Elsewhere, every existing row in `fault_rows` needs the new `paced` field filled in: true where `body` is true today. Earlier rows get `body` true and `paced` false, plus a `start` hook, because they begin on the earlier setup page rather than through `run_wizard`. Tests should check that earlier rows show "unit restarts mid-load" but no NAK columns, and that the slow column still completes without pacing.